The masterdata record helpers, their headers, the record-set classes and the masterdata tests do not follow one consistent layout. Some functions and empty class bodies sit on a single line while others are spread out. Some long lines run past the column limit, and include lists are not in the order the formatter wants. Running the project's formatter over these files therefore produces changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

Right now the record helpers such as NullDept, NullEmployee, NullSupplier and NullBank, and the Empty* factories from EmptyDept through EmptyTakeoutSign, are each written on one line. The initializer list in the range-for inside NullWare is wrapped by hand. The headers use the same one-line style for the inline New* wrappers around NewRecord, for the empty RIdName-derived structs, and for the TIdNameSet-derived set classes. The formatter's style puts every function body and every empty class body on its own braced lines. It keeps a short template head such as NewRecord's on the same line as the declaration. It also rewraps expressions that run past the column limit, so its output differs from the hand layout in all of these places.

I'm not going to fix these spots by hand. I'll run the formatter over every affected file, because a hand pass would miss cases and drift again. That touches more than this source file. It also covers the records header, the set-class header, the operator set source where the ternary for employee gets wrapped, and the masterdata test file. In the test file the formatter rewraps the long exec insert, the scalar call, and the QTest::newRow data rows, where it splits the chained stream output after the first string literal. That split looks odd, but it is the tool's result and I'll accept it rather than fight it with local exceptions.

The one change that is more than whitespace is include sorting. The formatter sorts case-sensitively, so "core/RecordSet.h" moves ahead of the "core/masterdata/..." headers. I need to check that no header there quietly depends on being included after another. If the build still works, the order doesn't matter.

Nothing should change in behaviour: the same functions, the same bodies, the same SQL strings and the same test data values. There is nothing new for a test to pin down. The existing masterdata tests, including the canUseHouse data rows and the operator password round trip, should build and pass unchanged. Running the formatter a second time should produce no further changes.